The rule for which slices count as taken (a taken screen, and within it each slice that is enabled, or every slice when hidden slices are on) is written out separately in Drawn, CountTaken, FindExcess and Collect. These four must always agree: the drawn layout is compared against the last rebuild, the counts and the excess check guard the rebuild, and Collect builds the outline itself. If one copy drifts, they silently disagree about what is being drawn. I want that selection defined once, with every current result, including FindExcess stopping at the first slice beyond a limit, unchanged.

Today each of the four functions has its own nested loop. It walks screens by index, asks IsScreenTaken with the screen, its index cast to int, and the switches, then walks that screen's slices and skips any that is neither enabled nor covered by hiddenSlicesOn. Drawn copies each slice's points. CountTaken adds to the slice and point totals. Collect either keeps the polygon for merging or cleans it alone with Clipper and keeps the first piece. FindExcess is the odd one: unmerged, it measures each slice's crossings as it goes and returns the excess reason from inside the inner loop.

Nothing is broken yet, but the filter is written four times, and the copies already differ in shape. Two use nested ifs, two use continue with a negated condition. The next change to what "taken" means, say a new switch, has to be made four times, and missing one would make the counts or the excess check disagree with what Collect draws.

I'll add one private static template beside IsScreenTaken, since it needs that private function, that hands each taken slice in order to a visitor. The visitor returns bool, and the walk stops and returns false as soon as it gets false. That early stop is what FindExcess needs. I considered collecting pointers to the taken slices into a vector first, but that allocates on every call, and these run on the rebuild path. A std::function parameter would add indirection for no gain. A template with a lambda keeps the loops inline, and the visitors that never stop just return true.

FindExcess needs the most care. Its per-slice body becomes a lambda that returns true right after pushing the polygon in merged mode. Unmerged, it measures, updates sum, clears polygons, adds the unite work to crossingWork, and returns whether excess() is null. When the walk reports false, I return excess() again rather than carry the reason out of the lambda. That gives the same reason only if excess() is a pure check of the current sum and limits. I believe it is, but I still need to look at its body to be sure. The merged branch after the loop must behave as before, with polygons holding every taken slice. Collect ignores the walk's result because its visitor always returns true, and it keeps sharing the one clipper across slices as it does now.

Drawn and CountTaken become one-line visitors. None of their outputs change, and DrawnLayoutChanged should keep comparing equal layouts as equal. No caller outside these functions needs to change for this. The header gets the template with a short comment saying it stops at the first false and returns false then.

Tests should pin down the current results across the cases the filter handles: screens that are not taken, disabled slices with hidden slices off and on, and an empty screen list. For those, Drawn, CountTaken and Collect must give the same slices, totals and paths as now. For FindExcess unmerged, a layout whose second slice goes over a limit must return the same reason. Its crossingWork must include work for the first two slices only, and later slices must not be measured. In merged mode, the measurement must still happen once after all slices are gathered.